The `xprobe cpu PID` sampler reports CPU time in /proc clock ticks, and those ticks are usually 10 ms apiece. A sample is taken every 50 ms, so a quiet process or a quiet "pw-window" thread shows up as a run of zeros broken by single-tick jumps. That makes small per-interval costs impossible to measure or compare. I want the whole-process and window-thread columns in milliseconds with sub-millisecond precision, taken from the kernel's finer accounting. The output should still be one "MS,ALL,WINDOW" line per sample, and the tool should still stop when the process ends.

At present `cpu` parses `/proc/PID/stat` through `ticks`. It skips past the last ')' because the comm field can contain spaces, then skips the fields up to 13 and adds utime and stime. The same helper reads each task's stat file when the thread's comm is "pw-window". A failed read of the process stat returns -1, and that return is also how the loop notices the process has exited. Both numbers are whole clock ticks. At a tick rate of around 100 Hz, a 50 ms window holds only a few ticks, so the resolution is the limiting factor, not the sampling rate.

For the whole process I plan to get the process CPU clock with `clock_getcpuclockid` on the pid and read it with `clock_gettime`, which gives nanoseconds. For the thread, the per-process clock is no use. Getting a per-thread clock for another process's thread is awkward, so I will read `task/<tid>/schedstat`. Its first field is the nanoseconds spent on the CPU, and a plain `>>` into a long long is enough to get it. I considered staying with stat and scaling by `sysconf(_SC_CLK_TCK)`. That fixes the units but not the coarseness, so I am not doing it. With stat parsing gone, `<sstream>` can go. `<cstdlib>` is needed for `atol` and `<ctime>` for the clock calls.

On edge cases: if `clock_getcpuclockid` fails at the start, the pid is probably invalid or already gone, and I return 0, as the old path did when stat was missing. A later `clock_gettime` failure marks the exit. The kernel probably reports a reaped process that way, but I should check whether a zombie still reads successfully. The old stat check would also have kept going for a zombie. A thread that disappears mid-scan gives -1 from `thread_cpu_ms`, and `std::max` clamps that to 0, as before. Schedstat can be missing if the kernel was built without schedstats, and then the window column silently reads 0. That is worth knowing.

The printf format changes to `%.3f` for both columns, and the header comment has to say they are now milliseconds. Any script that reads this CSV and treats the columns as ticks probably needs its unit conversion removed, and I need to find those scripts. A test should run a busy-looping thread named "pw-window" and check three things: the columns are fractional milliseconds, they rise by roughly 50 per sample, and the tool exits when the child dies.